The running-string control has its own private check for "visible unless explicitly hidden". It uses this check to decide whether to start its scroll timer and whether a double click emits OnDblClick. Other controls probably need the same rule. It should live in one shared place so every control decides visibility the same way.

Today TkvRunningString::IsShownFlag treats the widget as visible unless both Qt::WA_WState_ExplicitShowHide and Qt::WA_WState_Hidden are set. So a control sitting in a window that has not been shown yet still counts as visible. It differs from QWidget::isVisible, which would report false there and keep the scroll timer from starting before the window appears. StartScrollTimer and mouseDoubleClickEvent both depend on it. The rule is general, not specific to this control, so I am moving it into a shared controls/kvVisible.h as a free IsVisibleFlag that takes the widget. Making it a member of a base class would force an inheritance change that this control does not need.

Both call sites switch to IsVisibleFlag(*this). The private declaration comes out of the header, and the include goes in. The attribute test must stay exactly the same. A test should pin down three cases. A control in a not-yet-shown window counts as visible and starts scrolling. An explicitly hidden control does not start the timer and ignores a double click. Showing it again restores both.